The CLI can read and write each settings area one file at a time. It has no way to handle the whole module against a profile file (backup, diff, restore). A profile needs two things from each of the six settings areas. First, the area's fields as read prints them, taken from a configuration image. Second, all of a profile's assignments for an area applied to an image through the same controls and rules the dialog uses, with nothing sent to the module. The management area's mode key must not cause other fields to be dropped.

Each area today is described by a TPopisOblasti, and ZabalOblast turns it into a TSouborCLI. The read, write (Zapis) and help text are wired from the description. PrijmiOkno already judges a set of assignments against an image through the area's controls, and ObrazKontroly can set the image into a state before checking. For SpravaCfg that state is table mode, so the access-table fields are checked as in that mode. The mode itself is meant to be handled after the read. Nothing yet exposes "take every field into an image" or "list the area's fields from an image" to a caller outside the single-area path. I will add two callbacks to TSouborCLI, set only by ZabalOblast: PolozkyOblasti, which reuses p.Polozky, and PrijmiCele, which wraps a new detail::PrijmiCele.

The difficulty is ordering. A mode list like Sprava's Rezim decides which other keys the dialog takes. If Rezim lands first and switches the mode, fields that only exist in table mode would be refused or ignored. So the description gets a KlicNakonec key name. PrijmiCele splits the assignments into those matching it and the rest, applies ObrazKontroly, takes the rest through PrijmiOkno, then takes the deferred key. An empty KlicNakonec means nothing is deferred. An empty group is skipped, so PrijmiOkno never gets an empty set. I prefer this to sorting assignments per area, because the dialog's controls stay the single judge and only one area needs the hint. SpravaCfg sets KlicNakonec to "Rezim".

A test should pin down a Sprava profile whose Rezim is not table mode: all table fields still reach the image, and Rezim ends up as given. It should also show that an error in the first group stops before Rezim, and that areas without KlicNakonec behave like one PrijmiOkno call after ObrazKontroly.